An unattended run has to be able to hold its connection log back. Today every request and response is written to the log file the moment it happens. That includes the handshake and any failed open. For unattended runs we want the option to keep all log entries until the run decides to go ahead, and then write them in order. A log that is never released should never create the file.

Right now QBConnection keeps a plain logFile_ string and hands it to QuerySession. Each entry goes through appendLog, which opens the file in append mode and writes at once. An empty string means no logging. A failed open also goes through appendLog directly. Nothing can hold the entries back: once the path is set, the handshake and every exchange land on disk immediately. Threading a flag through appendLog would not help, because the held entries need somewhere to live until release. So I'll replace the string with a shared ConnectionLog object. The connection and its sessions share it, so a release on the connection reaches entries the session has already appended.

SetLogFile takes a LogWrites mode, defaulting to AtOnce, and an empty path gives a nullptr log. ReleaseLog does nothing without a log. QuerySession's checks change from logFile_.empty() to !log_. The CompanyConnection interface and QbCompanyConnection also need setLogFile with the mode, plus releaseLog. The test should cover three things. First, a held connection whose open fails and then succeeds, and is never released, leaves no file. Second, after release the earlier HostQueryRq appears, and later exchanges are appended after it at once. Third, a second release changes nothing.